The error display says nothing when the unit on the port is of the other model, or when the monitor is off (ScanTime 0) and the readouts have stopped following the unit. A command refused for any reason other than a running transfer is dropped without a word. The display should say each of these for as long as it holds. A unit of the other model should also be announced once in a message box, so users are not misled by stale or wrong readouts.

Today `showErrorMessage` builds `Label22` from four things: the line trouble, the line refusal, the jog speed refusal and the unit's message. `MayWriteOrTell` only fills `m_lineRefusal` when `TransferHoldsLine()` is true. Any other reason `MayWrite` says no, which probably includes an unidentified unit or one of the wrong model, leaves the refusal empty. I will take the refusal text from a general `LineRefusalText(outcome)` whenever writing is refused, and let that function choose the wording. The other-model and monitor-off states are conditions, not refusals, so I will pass them to `ErrorMessageText` as a separate list of notes. They sit after the line trouble and before the refusals, and empty notes are skipped. The monitor-off note is read from `Timer1->interval() == 0` each time the display is rebuilt. Whatever changes ScanTime probably still needs to call `showErrorMessage` so the note appears and goes away at the right moment.

For the box, I will connect `UnitModelChecked` and keep the last note shown in `m_otherUnitTold`, so the same note does not pop up again until the note changes or the message is cleared. The box is deferred with `QTimer::singleShot` so it does not block inside the signal. `ClearErrorMessage` resets `m_otherUnitTold`, so the unit is told again after a clear. `ErrorMessageParts` also needs a group for the notes and for the unit refusals, so the label is sized for the longest text. Tests should pin down the order of the lines, that empty notes are skipped, and that both notes appear together.